Scan logs do not record whether a found file was deleted. After a log is saved and loaded again, every file on NTFS and exFAT comes back as a file in use. The deleted mark should survive the round trip, and logs written by older versions, or read by older readers, must still read correctly.

Saving and loading also keep the whole file table in memory as a second copy, which hurts on large scans. Rows should be written from the session and loaded into the results one at a time, with the bytes and the loaded results unchanged.

Today `ScanLogRowOfEntry` writes the exFAT time word as the plain `FatTime()` and leaves the NTFS third text empty. `EntryOfScanLogRow` reads the time back masked to 16 bits, and for NTFS it only looks at the index flag. No row carries the deleted state, so a loaded log loses it. On top of that, `MakeScanLogDocument` copies every `FoundEntry` into `doc.files`, and `InsertScanLogResults` needs the whole document before it inserts anything. Both directions hold the full file table twice.

For the deleted mark I want something older readers ignore. On exFAT, every reader already takes the time word's low 16 bits, so adding 0x10000 for a deleted file leaves the time untouched for them. On read, I set deleted only when the high part equals exactly 0x10000, so stray high bits don't count. On NTFS, the third text is empty today, so "1" there means deleted and an empty text still means in use. Old logs read back as not deleted, which is what they always meant. I'll keep both marks as named constants in the header so the writer and reader agree.

This affects exFAT scan-time recovery. `ScanTimeOfExfatRows` takes the clock from the first row whose time word is "0". A deleted file with a zero time word now writes "65536", so that text has to count as well, or a log full of deleted files would lose its clock and fall back to 12:00.

For streaming, the writer apparently accepts a row source, and the reader a row sink. Rather than a second insertion path, I'll split `InsertScanLogResults` into steps on an object:
- the constructor fixes the fs name, file-table flag, exFAT flag and root cluster;
- a tree step empties the results, inserts folders, works out `folderAtCluster5`, and sets the exFAT root cluster when there is a file table;
- a reserve step;
- a per-row add;
- a finish that sets the scan time, clears log-loading and stores the counts.

`InsertScanLogResults` then just drives these steps, so the whole-document path and the streamed path share one body. The scan-time search has to become incremental for the same reason: a small class with `See` and `Time`, which the old function now wraps. Stop is checked in `AddFile` as well as in the loop, because a sink calls `AddFile` directly. Progress keeps its every-1000 cadence, and `done_` is shared between the tree and the rows as before.

On the writing side, a `ScanLogFileRows` implementation over the session's `FoundEntries` produces each row on demand. It takes the results lock per row rather than across the whole write, which means the results must not change while the log is written; the header should say so. `MakeScanLogDocument` gets a `withFiles` flag, defaulting to true, so callers that stream can skip building `doc.files`. The callers that save logs still need switching over, and the load job needs a sink that uses the stepped insertion. I'll also correct the comment in `MakeLoadedVolume`: the exFAT writer re-reads each file's entry set from its folder rather than finding the allocation in the FAT.

Tests should pin down three things. First, every golden log written with its rows streamed gives the same bytes as the whole document, both to memory and to a file. Second, a sink meets each row in order, and `BeginFileRows` sees the tree with an empty file table. Third, a streamed load yields the same status and the same entry count as a whole load, which is worth adding to the fuzzer. I'd also add a round trip of deleted and in-use files on NTFS and exFAT, including a deleted exFAT file whose time word is zero, to check that the scan time is still recovered.